When a config file's name is already used by another file in the backup catalog, registering config files skips it entirely, so that config file is never backed up. It should still be registered, under a name with a numeric counter appended, the same way the engine names such files. Separately, taking a snapshot of a store whose catalog lists no files should fail with a clear message instead of going ahead.

Right now registerConfigFiles walks unregisteredConfigFiles() and skips any name for which lookupBackupFile on the catalog already finds an entry. So if another file holds that name, the config file quietly never enters the catalog and never gets backed up. I want to keep the entry but pick a free name for it. I'll try name, then name.1, name.2 and so on until lookupBackupFile returns a negative value, since the engine probably names clashing files this way. Only entry.name takes the counter. The file, path and restoreTo fields keep the original name, so the file is still stored and restored under its real name. A test should set up a clash and one further taken counter value, and check that registration picks the next free counter and leaves those fields unchanged.

In snapshot, an empty catalog.files currently just yields no changes. I'll return an error naming the catalog path from instance_.pathOf(kCatalogInInstance) and saying the store lists no files. This check sits before the unchanged/force logic so that force cannot get around it. A test should check this message for an empty catalog, with force set too.